The telnet replay test fills the record disk through its own private code: it takes a free record file, writes the frames, and keeps the disk index up to date by hand. The coming backup tests need exactly the same kind of indexed recording, but with video and audio frames interleaved. Copying that sequence into each test would let the copies drift apart. Recordings should be made one shared way that any test can use, and the replay tests should keep producing the same recordings as before: a key frame each second, a segment record every 35 video frames, and a closing record.

Today `Record` in the replay fixture does everything itself. It takes a free file from index set 0 with `TakeFreeFile`, opens a `CRecordWriter`, writes a start record with `WriteRecord`, then writes the frames. Every 35th frame and the last one, it calls `UpdateRecordInfo`, and the last of these carries `kOpRecordClose` and state 0x01. The times come from the loop counter, `t0 + i * kFrameMs`. That only works while every frame is video at a fixed rate. The backup tests interleave an audio frame at the same time as each picture, so neither the counter-based times nor a plain frame count would be right there.

I'll move the sequence into a shared test-support function that takes the channel and a list of already built frames. It reads each frame's time and type through `CFrmStategy`. The start time and each segment's end time then come from the frames themselves, and only non-audio frames count toward the 35. The function returns the file index, or -1 when the list is empty, so the fixture just builds its `PtmfFrame`s and asserts the result is at least 0. I'm not keeping a second variant that takes `t0` and a frame count: the caller already knows its frames, and two entry points would drift again. Inside, the checks have to be `EXPECT_*` rather than `ASSERT_*`, because the function returns an int. A failure there will no longer stop `Record` early, so the final `ASSERT_GE` on the return value is what the fixture relies on.

One detail changes. The next segment now starts at the previous segment's end time, where before it started one `kFrameMs` later. For all-video input the boundaries still fall every 35 frames, and the sizes and close record are the same as before. The replay tests that seek or play backward near segment edges probably don't depend on that one-frame gap, but I should check that they still pass. The fixture no longer needs `record/record_writer.h`, and it needs the new support header instead.

The existing replay tests are the test for this. Forward play, backward play and seeking should all behave as before on the recordings the shared function makes. The backup tests then cover the interleaved case with audio.